The import dialog has no way to tell the program where the game is installed. When the automatic search finds nothing, or finds the wrong install, the user cannot correct which addons count as official. The user should be able to pick the game folder from the import dialog, have that choice remembered for later imports, and see confirmation of it.

Today the ImportDialog has Apply and Cancel buttons, plus an officialSource label that reports where official addons come from. Nothing in the dialog lets the user set a folder. The scan side already has savedGameFolder and saveGameFolder, and gameFoldersToScan prefers an explicitly given folder, then the saved one, and then falls back to the search. So the missing piece is only the UI. I'll add a "Game Folder..." button to the existing QDialogButtonBox with ResetRole, so it sits apart from Apply and Cancel. It opens QFileDialog::getExistingDirectory starting from the saved folder, and it stores the choice through import::saveGameFolder.

I won't rescan and rebuild the proposals inside the dialog, because the current article and proposals are already computed. Instead I'll set the officialSource label to say the choice takes effect from the next import, and show the path with native separators. If the user cancels the picker the result is empty, so I return without touching the saved setting. The scan test should pin down the order: given folder, then saved folder, then the search. It should also check that saving an empty string clears the setting. It needs an isolated settings path and HOME so the search finds no Steam install.